`video --json` only prints its JSON object once a conversion has actually run. If the command fails earlier, for example on a bad option, an unknown codec or a missing file, a script gets no JSON at all and has to scrape stderr. I want exactly one JSON object on every outcome, failures included, carrying the error text and the exit status.

Separately, `--height` accepts values the encoder cannot produce, such as odd heights or anything above 4096. These fail late, after files are opened and work has begun. They should be refused up front with a message that names the limit.

Today the video command's `resultJson` builds the whole object itself. It writes "ok" from `r.written()`, then the offset, frames, seconds, fps and output fields, and it adds "error" only when nothing was written. It is called only after `runVideoConversion` has returned. Every earlier exit skips it: each `usageError` return and the `kExitFailed` returns before the run. So a `--json` caller sees nothing on those paths. The align command has the same gap. It hand-writes its own failure object with "reason", but only for alignment failures.

I don't want to sprinkle JSON output over every early return. Instead I'll move the body into `convertVideos`, which takes a `JsonReply*`, and have `runVideoCommand` hand it to `answerInJson`. The wrapper owns the frame of the object: ok, error and exit_status, probably taken from the inner function's status and whatever error it reported. The command then contributes only its own members through `reply->set`. That is why `resultJson` becomes `resultMembers`: it drops the braces, "ok" and "error", and keeps the offset, confidence, frames, seconds, fps and output fields. When nothing was written, frames and seconds still come out as zeros and output as null. Whether JSON is wanted is now `reply != nullptr` rather than `options.has("json")`, so the wrapper is the only place that decides it. On a usage error `reply` is never set, and I'll need to check that the wrapper still emits a well-formed object without the command's members. Align moves to the same shape, and its "reason" member gives way to the common "error". The help text for `--json` has to list error and exit_status and say that the object also comes on failure.

For the height, the cause is that nothing holds a user-given height against the codec. H.264 and HEVC at level 6.2 top out at 8192 x 4096. The output is twice as wide as it is tall, so the height can be at most 4096, and 4:2:0 needs it even. I'll call `media::videoHeightProblem(request.encoding.codec, frames.outputHeight)` and turn a non-empty answer into a usage error prefixed "--height: ". The check has to come after `--codec` is parsed, because the codec picks the limit. It also has to come before any file is touched, so that a refusal costs nothing. It only runs when `--height` was given, because the default height is chosen by its own logic, capped at 2048 for h264 and 4096 for hevc. A test should pin that every default passes the same check, so the two can't drift apart.

The edge cases to cover are 0 and odd values, which fail the evenness rule with the value echoed. Exactly 4096 passes for both codecs, and 2 passes as well. A height of 4098 for H.264 or 8192 for HEVC names the level limit. A huge height like 99998 should report the frame size it would give, 199996 x 99998, so the doubling must not overflow. That probably explains why the test cases hold heights as 64-bit values. The help text for `--height` should state "even, at most 4096".

While I'm on this route, I'll also set `frames.refuseImpossibleLenses` and `frames.refuseImpossiblePoints`. Lens values and points then get refused on the video command the same way they probably are elsewhere on the command line, rather than being quietly carried through.

For tests, I'll table codec and height against the expected problem text, with an empty string for the accepted values. I'll also add a conversion of two nonexistent videos with a bad height, checking that it fails on the height rather than on the missing files. On the JSON side, I want to check that a usage error and a failed conversion under `--json` each print exactly one object with ok false, an error and the exit status. A success should still carry the old members with ok true.